In the query window, a statement on the usage log runs on the window's own thread. A slow query, sort or export freezes the whole window until it finishes, and the operator cannot end it. The grid's paging is also blocked during that time. The window should stay responsive while a statement runs, and there should be a Stop control, reachable with Esc, that ends the running statement cleanly. A stopped statement should report that it was stopped rather than a generic failure. It should also not trigger a rerun of the previous, possibly just as slow, statement to restore the grid.

Today the result set is handed a QSqlDatabase through setDatabase and does everything on the caller's thread. run() translates and checks the statement, opens the database by connection name, resets the model and executes. page() and openCursorAt() read rows as the view asks for them. forEachRow() reads a read-only statement forward-only for exports. releaseQueries() drops the cursor and commits the read transaction. All of it blocks the GUI thread, so a long SELECT COUNT(*) or a long export leaves nothing to click on. This is the whole cause.

I want to keep ResultSet as the model the grid binds to, but let its connection live on a worker thread. I'll add setWorker(QueryWorker*), alongside setDatabase, which takes the connection name and engine from the worker. Every touch of the connection then goes through one helper, onConnection(work, mayRunLong). Without a worker it just calls the work inline, so the existing direct path behaves as before. With a worker, long work uses runResponsive, which keeps the caller's event loop turning and can be stopped. Short work such as a commit or a page read uses the plain blocking run. I prefer this to making the model asynchronous with signals, because views call data() synchronously and page reads are small. Waiting for them is fine, and it keeps the paging code nearly unchanged.

Model state must not be mutated from the worker thread. For that reason, run() moves its body into execute(mode), which returns an Outcome: read-only flag, transaction state, columns, count, rows, an optional first page, and an error. The GUI side then applies it between beginResetModel and endResetModel. A separate readPage does the same for pages. openCursorAt gains a LogDbError out-parameter, so it reports rather than calling fail() off-thread. If the worker stopped the run, I record m_stopped and fail with SQLITE_INTERRUPT and a "was stopped" message. stopped() exposes this, so callers can tell a stop from a real error. forEachRow gets the same treatment for exports.

The edge cases come from the event loop turning during a run. The grid may ask for data() while the worker is busy, so I need busy() to avoid re-entering the connection then. The grid also disables header clicks and the navigator while running, and shows Stop. releaseQueries must skip entirely when there is no cursor and no transaction. After a stop, neither ResultGrid::requery nor the sort helper should rerun the previous statement. The forms stop owning a LogDb for the grid; the grid opens its worker from a location.

Tests should pin down several things. A plain setDatabase run still behaves as before. A worker-backed run gives the same columns, count and pages. A stop returns false with stopped() true and an empty result. A later run clears m_stopped. close() after a stop commits or releases without hanging. forEachRow through a worker visits every row and honours an early false.